The top bar currently builds its whole layout by hand in the constructor: grid, spacers, the centre title label, the three button holders, margins and a fixed bar height. The dialog widgets and the bottom bar have the same problem. None of this can be opened or adjusted visually, and object names like "verticalLayout_3" are string literals scattered through the code. I want the top bar's layout to come from a Qt Designer form, the same way the other widgets are moving. It should look and behave exactly as it does today, with the same menu, USB and save buttons and the same clickable title, so that designers can edit it without touching C++.

Right now the CantoraTopBar constructor sets its object name and pins its minimum and maximum height to a BarHeight constant. It then builds a QGridLayout with horizontal margins of 10. Into that grid it places a menu holder, an expanding spacer, the EmbeddedClickableLabel title, another spacer, a USB holder and a save holder. It creates the holders through DialogParts::makeHolder and gets each one's inner QVBoxLayout back through an out-parameter. After that, BarPalette::apply styles the bar, and each bar button is sized to maximumHeight() and added into its holder's layout.

Layout described in code is hard to maintain and impossible to preview. The other widgets in this refactor (DialogWidget, DialogWidgetConfirmation, DialogWidgetMessage, CantoraBottomBar) are all switching to generated Ui classes, and the top bar should follow the same pattern. The object names already used, widgetMenu, widgetUsb, widgetSave, labelName, verticalLayout, verticalLayout_2 and verticalLayout_3, look like Designer output. A form with those names would therefore line up with any stylesheet or lookup that depends on them.

I'll own a heap-allocated Ui::CantoraTopBar pointer created in the initializer list. I'll call setupUi(this) and keep m_labelName as an alias to m_ui->labelName, so the rest of the class is untouched. The buttons still come from CantoraWidgetFactory, because they are EmbeddedButtons built by the factory and not plain Designer widgets. They get parented to the form's holder widgets and added into the named vertical layouts: menu into verticalLayout, USB into verticalLayout_3, save into verticalLayout_2. I could have kept DialogParts::makeHolder and only moved the outer grid, but mixing the two styles defeats the purpose. The DialogParts include, along with QGridLayout and QVBoxLayout, becomes unnecessary here. Whether DialogParts is still used anywhere else needs a separate look before anyone deletes it. Because m_ui is a raw pointer, the defaulted destructor becomes an explicit one that deletes it, matching the sibling classes.

The form must carry things the code did before. The bar's height bounds are one, since the buttons read maximumHeight() to size themselves; if the form doesn't fix the height, the buttons end up with whatever default maximum Qt has, which would be huge. The form also needs the 10/0/10/0 margins and the centre alignment on the title. The labelName widget has to be promoted to EmbeddedClickableLabel, because the title gesture controller presumably relies on that type. Designer typically puts placeholder text on the label, so I clear it right after setupUi, before the project name is filled in. BarPalette::apply still runs after setupUi, so palette styling applies to the finished widget tree.

Elsewhere, the header needs a forward declaration of Ui::CantoraTopBar and the m_ui member. The .ui file has to be added to the build so uic generates ui_CantoraTopBar.h. The promoted label's header must be resolvable from the form.

A test should construct the bar and check several things. The menu, USB and save buttons should exist as children of widgetMenu, widgetUsb and widgetSave. Each should be square at the bar's maximum height, and that height should match the previous fixed value. The title label should start empty, be an EmbeddedClickableLabel, and still emit textClicked through the gesture controller. The existing signal wiring should still work: menuClicked, saveClicked, and the USB refresh on storage add and remove.